Several test files each keep their own copy of π, μ0 and a `coilOf` helper that builds a `WoundCoil` from millimetre dimensions. The copies can drift apart, and one already takes a permittivity argument that the others lack. The tests should share one definition of each.

In this test file, the anonymous namespace defines `kPi`, `kMu0` as 4e-7·kPi, and `coilOf(turns, diameterMm, pitchMm, wireMm)`, which converts millimetres to metres. Parts of the same block are repeated across the coil tests. The analysis, measured-sweep and full-wave tests repeat `kPi` on its own. One file's `coilOf` also takes an optional permittivity that defaults to 1.0, so the copies already differ.

I can't simply rename the helper in each file, because the duplication itself is the issue. Instead I'll take `kPi` and `kMu0` from "coil/physics.h", which one test already includes. That header probably defines both, but I need to confirm `kMu0` is there with the same value. `coilOf` moves into a shared test header, "wound_coils.h", and keeps the optional permittivity so every caller still compiles. Each affected file gets the new includes it needs, and the local definitions come out. If one name is defined both locally and by a header in the same namespace, the build fails. Existing tests should pass unchanged. That confirms the shared values match the ones each file used before.